Today an entry's sound can only be played by first positioning an article table on its row, so other windows have to move the dictionary's cursors just to hear a word. I want to play any entry's recording in a chosen language directly by value, without disturbing what the panes show. A missing or damaged recording should still be reported as it is now.

The header's playEntrySound(Table*, languageFolder) reads PageCode, Order and ChapterCode from whatever row the table is on. It builds the path from the chapter number and the entry name, then plays the file. Callers that want some other entry have to move that table first, and that moves the pane too. The file-name logic (chapterLetter, pageNamePart, entryName) now lives in the dictionary model, so the playback side can ask that model for an entry's sound file and stop computing it. I am adding playEntry(EntryRef, Language, reportDamage) for this, and including dictionary_model.h and language.h for those types. The language number overload stays and probably just reads the current row and hands it to playEntry.

Edge cases: a language that is not installed, or an entry the dictionary lacks, gives an empty rest path and must return NoTable with nothing shown. A missing file keeps the idle, stop-auto-play and disc-message path. An unplayable file shows the damaged message only when reportDamage is set. Tests should cover each of these outcomes and check that playing an entry leaves the table positions unchanged.